The command-line pass can only work on everything it finds. Its dry-run output also mixes the paths with a German summary line on standard output, so scripts cannot take it up cleanly, and a path with a newline in it breaks the listing. I want to take the dry-run list, trim it in an editor or a script, and feed it back so that only those files are dealt with. Chosen paths the search does not find itself should be left alone, counted, and named with --verbose, and should make the exit status show an incomplete pass. Scripts also need NUL-terminated paths and a JSON report.

Right now RunPass hands a dry run to ListMatches. ListMatches calls engine::FindListedFiles, prints every matched path to `out` one per line, and then writes texts::CliWouldDelete to `out` as well. A real pass calls engine::DeleteListedFiles and prints texts::PassReport to `out`. Nothing lets a caller narrow the set of matches. The summary sharing standard output with the paths is what stops the list from being reused: a script would have to strip the last line, and newline-terminated paths are ambiguous for names that contain a newline.

I will thread a `ChosenPaths*` through RunPass, with nullptr meaning that --nur-diese was not given. The important rule is that the choice only filters what the pass finds on its own. It never adds paths. So in a dry run I call `chosen->Keep(helpers.resultList, matches)` after the search. In a real pass I give DeleteListedFiles an engine::MatchChooser lambda that does the same `Keep` on the results before anything is disposed of. That way a chosen path that lies outside the root, reached through a link the walk never follows, not a match, or already gone simply never reaches deletion. I filter inside the engine's own pass instead of deleting the chosen paths directly, because deleting them directly would skip the name matching, the protection of kept files such as the settings in use, and the root boundary.

Chosen paths that were not found get reported by a small helper, TellNotFound. With --verbose it names each one on `err` using CliChosenNotFoundPath. Outside JSON mode it prints the CliChosenNotFound count when that count is above zero. It returns the count as an optional, so callers can tell "no choice given" apart from zero. A count above zero makes the exit status kExitIncomplete in both paths. When the pass was stopped, I skip this report entirely, because "not found" means nothing for a walk that never finished, and the function returns kExitStopped as before.

For the dry run, the paths alone go to `out`, ended by '\0' under `options.nullEnded` and by '\n' otherwise. The "would delete" count moves to `err`. With --json, `out` instead gets JsonDryRunReport with the paths and the not-found count, and the real pass gets JsonPassReport. The German count line is suppressed in JSON mode because the number is already inside the object. The --verbose per-path lines on `err` still appear, which seems fine since stderr is separate. The other changes this needs are the new RunPass signature in the header, the new text functions, the option definitions with their exclusions, and the JSON report module. The callers of RunPass probably need updating to read the choice file and pass it in, and that still needs a look.

Edge cases I am handling: an empty name list still returns early with kCliEmptyList, before any choice is considered. The root-unreadable path is unchanged. `matches` loses its const so that `Keep` can prune it in place.

Tests should pin down several things. A choice mixing one real match, a non-match, a file outside the root, a missing path and a path through a symlink must delete only the real match. It must leave a found but unchosen file in place, report a count of four on stderr, and return kExitIncomplete, both with newline and with NUL input. A missing choice file should give kExitUsageOrRoot. The dry run should have the paths alone on stdout and the count on stderr. NUL output should keep a path containing a newline intact. The JSON output should parse.